When the dictionary table holds several rows for the same source text, the translation lookup returns whichever row the database engine hands back first. That order differs between engines, and on PostgreSQL it shifts after an update. The first entered row should always decide, consistently on every engine.

Today `forditas` builds "select <target> from X_SZOTAR where <source> = ?" and takes the first row of the recordset. There is no ordering, so "first" means whatever the engine returns. PostgreSQL moves an updated row to the end of its table, so editing an unrelated column of one duplicate can change which translation wins. The existing test hides this because it compares against an unordered select of its own, which shares the same arbitrary order.

The fix is to order by the `id` column and quote it through `d.identifier`, the same way the other names already are, so it matches the dialect. That makes the earliest-inserted row the answer. I probably still need to check that X_SZOTAR's key really is named `id` on every engine.

The test should insert a second 'Kétszer' row and then update the original row, touching an unrelated column such as DE. It should then expect "Twice", the row entered first, rather than comparing with another unordered query.